The demo-references test records a definition group as "loaded" whenever the group is set up, even if none of its definitions actually load. The group check can therefore pass when nothing of that kind loaded. It also demands more than 40 loaded definitions, an arbitrary number that breaks whenever the demo data shrinks. A group should count only when one of its definitions really loads. When tags are missing, the failure output should list exactly which ones.

For each enumerated tag file, the test looks up the group and skips it if it is unknown or not set up. It then bumps `loaded` only when `try_definition_tag_to_index` succeeds. But it inserts the group tag into `groups_loaded` unconditionally, after that check. So the later `EXPECT_EQ(groups_loaded.count(group), 1u)` for "unit", "mons", "proj", "prgr", "obje", "core" and "soun" only proves the group exists and is set up. It does not prove that one of its definitions loaded. The `EXPECT_GT(loaded, 40)` seems to be covering for that gap, and it does so with a magic number tied to the current size of the data.

I'll make the insert depend on the same condition as the load: info retrieved, group found, group set up, and the index lookup not `NONE`. Then the per-group expectation means what it says, and the counter and its threshold can go. Folding `tag_file_info_get` into the group lookup, with nullptr on failure, keeps it to one condition. The failure message can shrink to the group name, since the expectation already shows what was expected.

For the missing references, I'll build the joined string straight from `missing_references(read_whole_file(LOG))` and compare it to the empty string. A failure then prints the offending lines in the comparison itself. That removes the separate set and the `EXPECT_TRUE` with its appended list. `stop_simulation` and `close_log_file` still run before the log is read.